The program's dialogs each take the clock window, and re-enable it when they close. That ties them to the window, while the clock's work is moving to a controller. The dialogs should stand on their own and only report, once, that they have closed. Whatever owns the clock window's state should then decide what happens next.

Today ProgramDialog keeps a QPointer to the clock window, passed in through its constructor. In announceClosed it calls setEnabled(true) on that window, if the window still exists, before it emits closed(). Every subclass has to pass the window through: AboutDialog, TimeServerDialog and AppointmentDialog. The clock window is being reduced to a view driven by a ClockController, which now owns the timer and the model. So a dialog reaching back into the window to enable it puts that responsibility in the wrong place. I'm dropping the pointer and the parameter. The base constructor takes nothing, and the subclasses fall back to its default construction. The m_closed guard stays, so closed() still fires exactly once however the dialog closes. The class comment should say that instead.

Whoever disables the clock window must now re-enable it when closed() arrives. That is probably the controller or the window, and I still need to check that every place that opens a dialog connects to closed(). A test should pin two things. Closing a dialog twice, by button and by the window's close, emits closed() only once. And after any dialog closes, the clock window is enabled again.